A tilt or high-cut move sounds different depending on the host's block size. The glide seems to be counted in host blocks, so in blocks of 512 it lasts about eight times longer than in blocks of 64. The same move should glide identically at any block size.

The engine tests already check that a static render does not depend on host block size. Nothing checks a parameter change in the middle of a run, and that is where block-counted smoothing shows up. If the tone settings only advance once per processed block, the glide length scales with the block size. I will have the engine glide the tone settings sample by sample, so the only thing that matters is the sample position where the change arrived.

To pin this down, I run the same noise through a FlatFrame at block sizes 64, 512 and 4096. After a lead-in, I set "tilt" to 0.9 and "highCut" to 2000 Hz, render a long tail, and compare each sample to the 64-block reference within 1e-6. The lead-in of 4096 samples is a whole number of blocks at every size, so the change lands on the same sample in every run. The tail is long enough to cover the full glide.